A local file whose name contains a colon, such as "take 2: end.mp4", is wrongly treated as a network or protocol address. That breaks the local-file handling the name should get: writing the output safely, and refusing to write over an input under its own name. A colon alone should not make a name a protocol; only a real protocol prefix should.

Today IsProtocolName decides from the position of the first ':'. A first colon at any index other than 1 counts as a protocol unless the name starts with "file:". The index-1 exception covers Windows drive letters, but a plain file name with a colon later on is still classed as a protocol. So it skips the local-file treatment, such as the protected write and the check against overwriting an input. The better test is to ask libavformat itself. avio_find_protocol_name resolves the name the same way opening it would, and the name is local unless the answer is a protocol other than "file". I keep the early "file:" return. A test should open an input and an output whose names hold colons, and should expect the safe file to be open. It should also check that writing onto the input's own name is refused and the input's size stays unchanged.

While in this file I also tidy the label handling in OptMap. The label from av_get_token is held in a unique_ptr with TAVBufferFree, in place of a manual av_free. That needs TAVBufferFree's operator() to take void* rather than uint8_t*, so it can free a char*.